Saving a panel preview as PNG is slower than it needs to be. The renderer writes three colour bytes for every pixel, and the PNG writer then has to scan all of that to find the handful of colours again before it can write a palette file. A panel only ever has a few colours, and the renderer already knows which one each dot gets. I want previews drawn as palette numbers and written straight to PNG. The files must be byte-for-byte the same as today for every look, zoom and TFT colour pair. Pictures that cannot be written should be refused with an error.

Today renderPanel builds an RgbImage for the LCD-style looks. It does this pixel by pixel, checking on each pixel whether it falls in a grid gap and whether its dot is lit. The colour-TFT look works the same way through renderTft, which works out one blend per level up front and then writes three bytes per pixel. The PNG side takes that RGB buffer and turns it back into a numbered picture: a palette, numbers per pixel, and a flag for rows that repeat the one above. indexedRows then packs those numbers at depth 1, 2, 4 or 8. So the colour choice is thrown away and found again for every export.

My plan is to have the renderer give back a picture of palette numbers together with its palette. It should draw one pixel row per panel row and copy it down the dot's height, with a gap row below when there is a grid. The writer then needs an entry point that takes such a picture directly. Its output has to be the same bytes the RGB path produces. Existing previews and any stored expectations depend on that, and it also gives the tests a cheap oracle: the old path stays as the reference.

The picture the renderer hands over will not always be tidy. Two numbers may name the same colour, for example TFT foreground and background set equal, so every level blends to the same shade. Some palette entries may never appear. The RGB path numbers colours in the order they first show, merges duplicates and leaves unused ones out, so the indexed path must do the same. I'll map each incoming number to a file number through a 256-entry table. Entries with no palette colour carry a marker bit, so packRow can report such a number without a separate pass over the pixels. Rows equal to the one above still have to be detected so the repeat-row filtering stays identical.

Some pictures have to be refused with invalid_argument: a pixel number past the end of the palette, an empty palette, more than 256 palette entries, a pixel buffer shorter than width times height, and a zero size. A 256-entry palette that uses number 255 must still be accepted, because it is the top of the allowed range.

The tests should pin equality at the depth boundaries. I'll use random palettes of 1, 2, 3, 5, 16, 17 and 200 colours, each with a duplicated first colour and an unused trailing one. Every third row should copy the row above so repeats get exercised. The numbers should be drawn from the high end downward, so first-appearance order differs from palette order. Each case should compare the encoded bytes and also read the file back to check the pixels. For panels, I'll loop over every look and every zoom from kMinZoom to kMaxZoom, on a one-bit panel with glyphs, an empty panel, and a four-bit grey panel. TftColours with equal foreground and background goes through the collapse case as well. A last test covers each refusal and the 256-entry edge that must pass.

Elsewhere, renderPanel probably becomes a thin wrapper that expands the indexed picture to RGB. An rgbImage conversion is needed for that and for the tests. The export code paths that call renderPanel still need a look to decide whether they should switch to the indexed route.